Creating a file over an existing symlink breaks when the link target is long. Exclusive create must still refuse such a link and leave it untouched, and replacing create must still swap it out whole. Long link targets are legal, so this path has to work and be covered by tests.

The parameterized CreateOverACompetitor test runs each competitor (a plain file, a link to "other", and a dangling link). It checks that exclusive create refuses the competitor untouched, and that replacing create swaps it whole. Every link target in it is a few characters long. The code under test reads the link target into a first buffer, and probably grows or retries when the target doesn't fit. That path is never exercised, so a truncated or mishandled long target would go unnoticed.

I'm adding a LongLink competitor whose target is "./" repeated until it reaches at least 300 characters, followed by "other". It still resolves to the same existing file, so the existing assertions apply unchanged. The target is built once as a namespace-scope string so its c_str() stays valid for the whole instantiation. I still need to look at the reading code and confirm that its initial buffer really is shorter than this, and make it handle longer targets correctly if it doesn't already.